The conversion tools are moving to a model where each tool only works out what it would write, and the program's window does the asking and writing. The command-line front end (obj2bin, bin2obj, hex2bin, bin2hex, split, merge, compare, restore, port48) still calls the tools the old way, passing them the scripted prompter and trusting them to write. It needs to follow the new model. It should go through the same writing path the window uses, so scripted runs test what users actually get. Exit codes (0 written, 1 refused or failed, 2 usage) and the printed split and compare output must stay the same.

Today `run` hands the `ScriptedPrompter` straight to each tool and reads success from whatever comes back. Most tools return a bool. `splitImage` returns a `SplitResult` with `summary` and `written`. `compareFiles` returns a `CompareOutcome` with `reportWritten`, `differences` and `reportPath`. `portSourceFile` returns something with `.written`. Each branch turns that into 0 or 1 in its own way. Once the tools stop taking a prompter and instead return a `tw::ToolOutcome`, none of those calls compile. The tools also no longer write anything, so something in this driver has to carry the outcome out.

The window already has that step: `tw::carryOut(outcome, prompter)` in the outcome writer, which asks the outcome's questions through the prompter and reports a `WriteResult`. I want the command line to call exactly this rather than write files itself. If the driver had its own writing loop, the scripted answers would exercise a path the window never takes, and the two could quietly drift apart. So I add one small helper, `carry`, that runs `carryOut` and maps `WriteResult::Written` to 0 and every other result to 1. Every branch then funnels through it, and the exit-code rule lives in one place instead of being repeated as `? 0 : 1` eight times. The fuzz harness gets a matching `written` wrapper built the same way, so the fuzzer and this driver judge success identically.

Two branches print more than an exit code, and they need care. For split, the summary no longer comes back with the result, so I take it from `tw::splitSummary(a[0])` and apply the same replacement of each blank-line pair with a single newline as before. The current code prints `result.summary` whether or not anything was written. I print it only when `carry` returns 0, because the summary names the two part files, and they exist only after a successful write. The branch still returns the same code. For compare, `compareFiles` now returns a `CompareRun` that holds the outcome together with the difference count and report path. I carry out `compared.outcome` first, and print the DIFFERENCES and REPORT lines only on 0, which matches the old `reportWritten` gate.

The arity and argument checks stay as they are. hex2bin still wants single-character third and fourth arguments. merge with five arguments still means by address, with fill 0xFF only for a case-insensitive "FF". restore still parses its options before anything runs and falls to `usage()` on a bad one. Anything unmatched still returns `usage()`, so exit code 2 is untouched. The header comment gains a line saying the tools hand back outcomes and the window's writer carries them out with the script, and the outcome-writer header is included.

What else moves with this: the tool headers and sources whose signatures drop the prompter, and the start-command code, whose disassembly path now builds a `StartPlan` with notes instead of showing messages. The file-tools tests and the fuzz harness switch to checking the carried-out result. The compare fuzz target also gains a check that the report on disk matches the in-memory report byte for byte. I still need to check every other caller of these tools, since any I miss will fail to build.

Tests should pin down the following. Exit 0 and the exact split summary text appear when both parts are written. Nothing goes to stdout and the exit is 1 when split refuses, for example when the image is smaller than the size. The DIFFERENCES and REPORT lines appear only when the compare report is written. A refused restore or port48 exits 1, and wrong arity still exits 2. The scripted prompter's recorded calls should show that questions now come through the writer.